The cash-drawer kick code and the port set-up code each keep their own list of acceptable port names (COM1–COM6, LPT1, LPT2). Each also has its own copy of the logic that opens a port for writing and sends bytes to it. The two copies already differ: one treats only -1 as a failed open, the other any negative handle. Adding a port or fixing the write path means editing both places and hoping they match. I want one definition of which ports count as devices and one way of opening and writing to them, used by both. Drawer behaviour must stay the same.

Right now the drawer file has `kDrawerPorts` and `is_drawer_port`. It parses the comma-separated `gs_drawer_ord` into a `std::vector<char>`. `send_kick_bytes` then calls `gefunc->createfilea` itself, returns if the handle is -1, and writes each byte through `writefile` as a one-character string, with no pause, before closing. The init-port file separately keeps `kSerialPorts`, `is_serial_port` and `is_parallel_port`. Its `set_serial_line` does the same open but rejects any handle below zero. The port names are identical; only the grouping differs.

I'll move this into a shared `device_port` module. It provides `is_serial`, `is_parallel`, `is_device_port` (probably their union), `open_for_writing` returning `std::optional<int32_t>`, and `write_each_byte`. An optional handle removes the -1 versus below-zero question from callers. I still need to check which test `open_for_writing` applies so the drawer's failure case doesn't quietly change. `parse_kick_bytes` will return a `std::string`, since the writer takes bytes as a string and the vector was only converted to one-character strings anyway. `send_kick_bytes` now needs the `n_func` because `write_each_byte` takes it. I pass 0 as the last argument, which I expect is the pause between bytes, to keep "without pauses". The caller still closes the handle with `gefunc->closehandle`.

I could put the port lists in the `mainboard_drawer` header, which both files already include. But that header is about mainboard drawer models, not ports, and would still leave the open/write code duplicated. A dedicated module covers both needs. In the init file, `of_init_port` and `pos_f_init_port` switch to the shared predicates. `set_serial_line` switches to the optional handle, and the "NONE" return on failure stays.

Edge cases include fields that are empty or not numbers, which still parse to 0. Values above 255 keep only their low byte. An empty kick-byte order still takes the early path in `open_and_count` and never touches a port. Tests should check that COM1–COM6 and LPT1–LPT2 are accepted and other names such as COM7 are rejected. They should check the parsed bytes for mixed input like "27,,x,300". Finally, a port that fails to open should receive no writes, and a good port should get one write per byte with no delay.